Error numbers are handled as bare integers throughout. Code resets them with 0, compares them against literals like 12 or 16, and bounds them with a separate count constant that can drift from the message table. I want errors referred to by name everywhere, including the benchmark, and a message count that cannot fall out of step with the messages.

In the benchmark's evaluateLine, g_uiError_Number is cleared to 0 before lexing and again before each iteration. Afterwards it is tested against 0, and the skip message is picked with g_uiError_Number % gc_iERROR_COUNT. The message table is sized by that separately declared count, so adding a message means editing two places. Elsewhere, literals like 12 and 16 stand in for specific errors. I am giving the errors an enumeration: a named "no error" value, named failures, and a final count entry. The table then takes its size from its initialiser, and a static_assert ties that size to the count.

In this file the fix is mechanical. Zero becomes eE_NONE and the modulo uses eE_COUNT. I keep the modulo so that any stray value still indexes inside the table. The other places that use the error number change the same way: the writer, the editor, the fuzz checker and the tests. A test should check that "no error" has an empty message and that every other error has a non-empty one.